The segmented capture writer delivers its finish completion inconsistently. A writer that never started, or one that is already finished, calls the completion at once, inside the caller's own `finish` call and on the caller's thread. Every other completion and callback arrives later as a task on the callback queue. Callers therefore have to handle re-entrancy in exactly one path.

The wanted behaviour is this:
- Every completion, `onSegment` and `onFailure` runs as a task of its own on the owner's task queue, never inside the call that caused it.
- The writer holds that queue weakly, so once the queue is gone nothing more is delivered.
- The segment file-naming rules stand apart from the writer.

Today `SegmentedCaptureWriter::create` takes a `CallbackQueue`, a bare `std::function` that accepts a task. The header comment admits one exception to "everything hops onto the callback queue": the immediate completion of a writer that never started runs on the caller's thread. The test fixture shows a second shortcut. After a finish is already in flight, a second `finish` records "second finish" before anything is drained. So a caller can have its completion run while it is still inside `finish`, which differs from every other path. A bare function also gives the writer no way to tell that its owner's queue has gone away.

I want the writer to receive the owner's queue as a `std::weak_ptr<TaskQueue>` instead of a callable. Every delivery then posts through that queue, including the never-started and already-finished completions. Holding the queue weakly means that once the queue is destroyed, the writer simply has nowhere to deliver and stops. I would rather not keep the callable and wrap the synchronous paths in it. That keeps two notions of "queue" alive, and it still cannot express the queue's lifetime. Sharing the project's task queue type also lets the engine hand over its sample queue directly. The engine tests already move toward injecting `dependencies.sampleQueue`, so the same type fits.

The static naming helpers `initializationFileName`, `mediaSegmentId` and `mediaSegmentFileName` leave the writer for a `SegmentFileNames` component. The FFmpeg writer test already needs only the ID format and should not depend on the writer class for it. The naming test that lives in this file moves out with them, probably into a test for the new component; that still needs a look. The bit-rate test stays here because `averageBitRate` remains on the writer.

The test doubles need to converge too. This file defines a private `ManualQueue` with `submitter`, `pending` and `drain`, and the FFmpeg test uses a `TestTaskQueue` from test support. I replace both with a `ManualTaskQueue` built on a `ManualClock`. Tests pass it to `create` as the queue and drive it with `runUntilIdle` or `runUntil` with a timeout. Having `runUntilIdle` return how many tasks ran lets a test assert that exactly one task was queued. The set-up test that expects creation to fail also needs a real queue rather than a no-op lambda, since `create` now takes the queue type.

For edge cases, a second `finish` on a never-started writer must also go through the queue, and `append` afterwards must still return false without starting the encoder. In the finish-ordering test the already-finished completion now runs from the queue. It must still come before "completion after 1", and nothing may be observable before the drain. A cancel must still drop queued segments and never complete. A writer reset before the encoder's finish completes must still report the failure and then complete. That works because the queue, not the writer, keeps the task alive.

The tests should pin down four things:
- Completions are zero immediately after `finish` on a never-started writer, and `runUntilIdle` then runs exactly 1 task and produces one completion.
- The order stays "second finish" then "completion after 1", with `order` empty before the queue runs.
- The existing segment, drift, unwritable-file and cancel cases behave the same when drained with `runUntilIdle`.
- The FFmpeg tests build IDs through `SegmentFileNames::mediaSegmentId`.